On a machine with no display, creating a window today still succeeds: SDL quietly falls back to a driver whose windows nobody can see, so the application runs invisibly instead of stopping. Window creation without a display should fail and end the process with "Cannot register window class !", so a missing display is obvious.

Today PlatformRegisterWindowClass initialises SDL's video subsystem and treats any success as good enough. It only checks whether the current driver is "x11" so it can set up the Motif hints atom. When no display is reachable, SDL can still come up on "offscreen" or "dummy", and the window class registers against a surface that can't be seen. I want registration to refuse in that case. The exception is when one of those drivers was asked for explicitly through SDL_VIDEODRIVER, so deliberate headless runs keep working. A null driver name also counts as failure. Before returning false I quit the video subsystem again, so the failed attempt leaves nothing initialised. That same null check also protects the strcmp against "x11".

The test constructs an FQUIBWindow after HideDisplayForDeath, inside a threadsafe death test. It expects exit code 255 and the message "Cannot register window class !", which probably comes from the window constructor's failure path; that still needs confirming. The new test needs QUIBWindow.h included. The setup-dialog bounds check on ListSelection, against ResolutionCount, is separate hardening done alongside.